Checking whether a binary image is a known system library does more work than it should. For every candidate name, on every call, it builds fresh strings just to test "name.", "name-" and similar prefixes, and it compares against literal suffixes the same way. The check runs often across loaded images, so it should allocate nothing, while matching exactly the same files as before.

Today `StartsWith` and `EndsWith` take `const std::string&`. So every literal or concatenated argument first becomes a temporary string. In `isKnownSystemLibrary` the loop over `kNames` builds `n` from each `const char*`, then `n + "."` and `n + "-"`. That is up to three allocations per name per call, only to ask whether `file` is the name itself or the name followed by '.' or '-'. I will change both helpers to take `std::string_view` and compare substrings of the view. Existing callers that pass `std::string` or literals keep compiling unchanged, and since the helpers only compare and return a bool, no view outlives its source.

For the name test, I check `StartsWith(file, n)` once and then look at the single character after the prefix. The bounds matter. `StartsWith` guarantees `file.size() >= n.size()`, and the equal-size case is tested first and short-circuits, so `file[n.size()]` is only read when it is a real character. The result should match the old logic. A test should cover the exact name, the name plus "." and plus "-", the name followed by some other character (rejected), a file shorter than the name, and an empty file name. It should also include a `.dylib` path so the existing `EndsWith` branch is still exercised.